Today a printer reply that arrives whole is accepted even when the printer sent more bytes after it. Those extra bytes are then read as the start of the next reply, so the exchanges drift out of step. A failed exchange also does not say why it failed: the printer may have stayed silent, or it may have answered out of step. The port monitor's control requests have no deadline at all, so a client request can hang on them. Client requests that wait for the port should answer well within the client's own time-out, and every failure should report its real cause.

Right now ReadReplyThroughPort reads until the reply shape says it is whole or the deadline passes. It drains the port only when the reply came partly and the read did not fail. Once a reply is whole, nothing checks whether more bytes follow it. A printer that runs on past its reply leaves those bytes for the next exchange, which reads them as its own answer. On failure the function returns FALSE with whatever last-error the reads left behind, so a caller cannot tell a silent printer from one that is out of step. The USB vendor request goes straight to pfnGetPrinterDataFromPort under whatever time-outs the port happens to have, so it has no reply deadline.

I'll split the reasons into two values, REPLY_OUT_OF_STEP and REPLY_NO_ANSWER, and set one of them on every FALSE. After a whole reply, one read with the "what is there at once" time-outs shows whether anything is behind it. If something is, the reply is dropped as well, because a printer that ran on cannot be trusted to have framed this reply rightly. The port is then drained within the same deadline and the reason is out of step. I skip that check when the shape says more follows, since in that case the trailing bytes belong to the exchange. A partial reply also counts as out of step when it filled the whole buffer or when the shape's RanOn hook recognises it. Otherwise a partial reply is simply no answer. I considered leaving the trailing bytes and checking for them before the next request instead. Dropping the current reply is the honest choice, though: it was read from a stream already shifted.

Control requests get their own wrapper, PortControlRequest. It sets read time-outs that give the answer the reply time-out and keeps the port's write time-outs as they are, so a job's writes are not shortened. It restores the earlier time-outs only if setting them worked. It maps ERROR_SEM_TIMEOUT to no answer and passes an out-of-step error through, logging it. VendorRequest becomes a thin caller of it. The missing-function check moves into the wrapper.

For client waits, ReplyDeadline now builds on ReplyTimeoutMs. RequestPortWait allows POLL_REPLIES_MAX reply time-outs, capped at REQUEST_TIME_LIMIT_MS, and the multiplication is done in 64 bits so a large configured time-out cannot overflow. RequestWaitLeft counts that wait from when the request came (RequestCame falls back to now when RequestSince is unset), so waiting for the port and waiting for the poll share one budget. ReplyFailure and PollAnswerOf turn the last-error into the reply and poll answers. The header needs the new declarations and constants, the data key table's StateRequest becomes Exchanges, and the socket path needs the same checks for trailing bytes. The callers that used STATE_REQUEST_WAIT_MS still need a look.

Some edge cases. If setting the quick time-outs fails, SomethingBehind reports nothing behind rather than dropping a good reply. It restores the time-outs saved in the port instance, which at that point are the reply-reading ones. A read that failed outright is not drained and stays no answer.

Tests should cover these cases:
- A whole reply followed by extra bytes returns FALSE with REPLY_OUT_OF_STEP and leaves the port empty.
- The same with MoreFollows set keeps the reply.
- A partial reply that fills the buffer is out of step.
- Silence is REPLY_NO_ANSWER.
- A control request that times out reports REPLY_NO_ANSWER, and the port's write time-outs are unchanged afterwards.
- RequestPortWait scales with the reply time-out and stops at the 60-second cap.